When the main thread is busy, for example during a slow card search or while a window is being dragged, camera frames queue up behind it. Each converted frame waits its turn to be shown, so the preview falls further and further behind the camera and the waiting frames keep taking memory. A frame that has not yet been shown should be dropped when a newer one arrives, the way a phone camera drops late frames. At most one frame should be waiting, and the picture shown should be the newest. The tests should cover this.

Right now `FrameManager::publishPixelBuffer` runs on the video output queue and posts a lambda to `SerialQueue::main()` for every frame. Each lambda captures its own `pixelBuffer` and assigns it to `m_current`. No frame is ever dropped. If the main thread stalls, there is one pending item per camera frame, each holding a full image. When the main thread resumes it shows every one of them in order, which is the lag, and until then they are all alive, which is the memory growth.

My fix keeps at most one frame waiting for the main thread. I'll add `m_waiting`, `m_waitingPosted` and a `std::mutex` to the header. The publisher stores the newest image in `m_waiting` under the lock. It posts to the main queue only if nothing is already posted, which `std::exchange` on the flag tells it. The main-thread item takes the image out of `m_waiting` under the lock, clears the flag, and then emits `currentChanged` outside the lock. I considered capping the queue length or checking how many items are pending on the main queue, but a single slot that is overwritten is simpler. It also gives the behaviour I actually want: the newest frame is what gets shown. The lock is held only for an image assignment, so contention is negligible. The existing guarantee that the main queue skips the item if the object is destroyed first still covers teardown.

Several tests depend on the old one-emit-per-frame behaviour and have to change. The ordering test delivers a frame, an empty frame, and a second frame, then expects to see both colours. Under coalescing the first frame could be replaced by the second before the main thread runs. So the test now waits until the first frame has been seen before delivering the rest. The dropped-photo test waited for exactly two publications. It should instead wait until the current picture is the 40×30 photo, then drain, then record how many publications there have been. After one more camera delivery, that count must not change and the photo must still be current.

The ten-thousand-frames memory test waited until `received` reached an exact count per round. That no longer holds, because intermediate frames are dropped on purpose. Each batch now drains the video output queue instead, and only asserts that something arrived (`received > start`). The per-round check of live pixel buffers stays as it is, and that check is what actually guards memory.

I also need a test that pins the new behaviour down directly. It delivers fifty frames with distinct pixel values while the main thread is not turning. It waits on the video output queue until all fifty are converted, by posting a flag-setting item after them and yield-looping on it. At that point at most one pixel buffer beyond the baseline may be alive. After `drainMain`, `currentChanged` must have fired exactly once, with the value of the fiftieth frame, and `current()` must hold that same frame.

There are edge cases to keep in mind. A null image can also be published, for example for a frame with no picture, and it goes through the same slot; it could be replaced by a later real frame, which is fine. Reentrancy is also fine: if a frame arrives while the main-thread item is emitting, the flag has already been cleared, so a fresh item gets posted. The header comment on `publishPixelBuffer` should say that only the newest frame waits.